The Qt platform tests carry cases we no longer want to maintain. One checks that SteadyClock reads the same monotonic clock as touch events. The other checks how debug log lines follow the logging category rules and whether they are built at all while off. Both should come out of this file, and other suites are being trimmed the same way, so the suite covers only behaviour we mean to keep pinned.

This file tests the Qt glue: the main-queue dispatch, SteadyClock, and the QtLogSink that routes warnings and debug lines through Qt's message pattern. The SteadyClock test compares SteadyClock().now() with a direct clock_gettime(CLOCK_MONOTONIC) reading within a one-second tolerance. That ties the test to one POSIX clock rather than to anything the switcher relies on directly. The debug-lines test calls QLoggingCategory::setFilterRules with "trellick.*.debug=true" and then a rule turning off trellick.gesture. It checks that the lazy line builder runs exactly once and that two prefixed lines reach printed. That pins both the rule syntax and the laziness contract of log::debug. The companion files drop similar detail tests: a layout measurement, a ring-arc pixel probe, the light/dark picture comparison, icon caching, symbol bounds, and several settings-view behaviours. So this is a pruning pass, not a fix in one place.

I will delete the two cases and leave the fixture, the printed capture and the warning test as they are. The warning test still exercises the sink and the rule that silences trellick.settings. Nothing else in this file seems to refer to the removed cases. Once the SteadyClock test is gone, the includes for clock_gettime may no longer be used, which is worth checking. Whatever the QtLogSinkTest fixture does to reset filter rules between tests also needs a look. No new test is needed. The remaining suite should still build and pass.